When the print helper renders a large roster to PDF, it reports progress only while laying out lines and painting pages. Measuring the TAB columns and writing the finished document out happen in silence, so a watcher sees long gaps. Every phase that grows with the document should report progress as it goes.

Today main gives the QPdfWriter a plain QBuffer and builds RosterPages with only the writer and Say. RosterPages steps on kLayout and kPage. The TAB column measurement runs as one Replace over all lines, and painter_.end() flushes the last page, the fonts and the index in a single call that nobody can observe. The only sign of that last phase is bytes arriving in the buffer. So main has to hand RosterPages a buffer that counts its writes and can call back as it grows, replacing QBuffer. It also passes a pointer to it, so the painter's end can report bytes written at some byte interval.

The column measurement can be split into chunks of lines fed to Replace at successive offsets, with a step after each chunk. When no buffer is given, ending should behave as before. If end() fails, no final "written" step should be sent, and the write callback must be cleared afterwards because it refers to a local. A test should check that the phases come in the order columns, layout, page, written, that each reports monotonic progress, and that columns and layout each report several times.